The main window and the command-line progress bar decide whether a report is a run's final status by comparing its text against a fixed list of six strings such as "Flash Success" and "Read Failed". That is fragile: a reworded or new final message gets mistaken for an ordinary step, and its count is shown as a fraction of the total instead of as 100%. Whether a report is final should be carried by the report itself, not guessed from its wording.

Today OnProgress turns a nonzero count into a percentage of progressTotal_ unless the text is on a list of six final strings, in which case the count (100) is shown as it is. ProgressBar keeps its own copy of the same list. The workers send those texts through the same progress call as every ordinary step, so the window can only tell the two apart by the wording. I want the host call to carry a kind: Step, FinalSuccess or FinalFailure. The workers then report their final status through a dedicated call on the host rather than by building the text themselves, and OnProgress does the arithmetic only when the kind is Step.

Treating any non-Step kind as final keeps the output the same for the final texts: the count shows as it is, and a zero count still shows 0%. The header needs the OperationHost include for the enum. Every implementer of the host interface and every caller has to change, including RecordingHost, MainWindow and the test fixtures. The status-bar tests should mark "Flash Success" and "Read Failed" as final and check that they still show 100% with the bar at 99. They should also keep the step case "Download Target Image File" showing 200% with the bar at 99, so that only the kind decides what is final and the text no longer matters.